When a check's output differs from what a lesson expects, the difference report quotes every unchanged line around the differing one in full. A lesson line can be enormous, up to a megabyte, so one small difference can flood the screen and bury the actual mismatch. Surrounding lines should be shortened to about a screen's width, never split inside a letter, and should say how much is left out. The lines that actually differ should still appear whole.

In `case_text`, the loop over `difference(c.output(), r.run.out)` passes every line through `quote`. Expected (`- `) and written (`+ `) lines get that treatment, and so do the `Same` context lines. A context line is there only to show where the difference sits, so quoting a huge one in full adds nothing and swamps the report. I will give only the `Same` case a shorter form. The `-` and `+` lines stay fully quoted, because shortening them could hide the very bytes that differ.

The shortened form keeps the first 160 bytes and appends "… and N bytes more", localized the way the surrounding messages already are. Lines up to 200 bytes (160 plus 40 of slack) stay whole, so a line just past the limit is not cut to save a few bytes. The cut must not land inside a UTF-8 sequence. I will step back while the byte at the cut position is a continuation byte (10xxxxxx), and N counts the bytes from that cut to the end. A Cyrillic test line built from "Длинная строка " repeated 1000 times, sitting next to a differing "старое"/"новое" line, checks all of this. The test confirms that the `-` and `+` lines appear whole and that the whole text stays under 1000 bytes. It also checks that the shown prefix matches the line's beginning within 160 bytes and that N equals the line's length plus its newline minus the shown part.